The parameter-set window can back up several bus addresses in one run, but nothing checks that it handles a missing slave the way the bus panel does. An address that never answers should be asked exactly twice, reported as absent, and skipped, and the run should then carry on to the next address and finish it normally. If the window's run stalls, retries without end, or drops the remaining addresses, a single unplugged device spoils a whole multi-device backup. The window's run should behave like the panel's.

The test absentAddressesAreAskedTwiceAndPassed already proves the bus panel's run. It reads the simulator log and expects "ignored request for slave N" exactly twice for slaves 2, 4 and 9. The window reaches the bus through its own path, BusParameterRun, driven by a RequestScheduler. That path probably shares the panel's drivers, but it has its own loop over addresses and its own finished signal carrying a list of BusDriverResult. Sharing the drivers does not prove the loop gives up after two tries and moves on, so I want the same promise pinned for this path, inside the same test, against the same simulator.

To stay close to how the window really runs, I load the RegisterInfo map, open the serial port at 9600, and set the scheduler's timing from the map's txTime and rxOutTime. I connect Serial::haveReceive to takeBlock, start the scheduler, and run a backup of addresses 4 and 5 into a fresh "window" folder. Address 4 is known absent and 5 present, so the order also checks that an absent address does not block the one after it.

The test should require exactly two results, the first ending Absent and the second Done, and use QTRY with a generous timeout for the retries. Then I stop the scheduler and wait briefly so no request is still in flight. The log is cumulative, and the panel's run has already left two ignored requests for slave 4, so the total must now be exactly four. That catches both a missing retry and an extra one.